When the program stops at start-up because of a bad setting, the error message box can carry a value of any length. An example is a data folder path thousands of characters long that cannot be created. The box then grows past the screen and the program's exit status does not show the failure. Error message text needs a limit on how long each line can be and on how many lines there can be. A start-up error should also end the program with status 1, so scripts can see it failed.

Today a message box shows whatever text it is given. A start-up error such as "cannot create folder" puts the user's own value from the ini file into the box, and nothing bounds its length. I want one limiting step in the dialog code that every message box goes through. Its result should be a pure function that can be tested on its own: it takes the text and returns the shortened text. Each "\r\n"-separated line is cut to at most Dialogs::MaxLineLength characters, ending in an ellipsis (U+2026). Only the first Dialogs::MaxLines lines are kept, followed by one extra line that holds just the ellipsis.

The cut must respect characters outside the BMP. If it lands between the two halves of a surrogate pair, I drop the whole pair instead of leaving a lone high surrogate. A line of exactly MaxLineLength characters must come back unchanged, and so must short Japanese text with a path. Both are cases where an off-by-one is easy.

The unit test pins these cases down. A short two-line text and an exact-length line pass through unchanged. A 100000-character line comes back at MaxLineLength and ends with the ellipsis. A line with three astral characters at the boundary never ends its kept part on a high surrogate. A 1000-line text comes back as MaxLines plus one lines, the last being the ellipsis alone. The process-level test covers the rest. A bad start time and an uncreatable long folder each lead to exit code 1 with a normal exit. It also checks that every line of the first box in the dialog log stays within the limit, which means the start-up error path has to return 1 and use the shortened text.